The tag-list persistence benchmarks still call the old free functions for saving a tag list to a stream, saving it to a file and loading it back from a file. Tag lists now do this through their own member operations, and the other callers are moving over. The benchmarks should measure that same path so they keep compiling and keep timing the code the application actually runs.

Right now BM_SaveTagListToStream times SaveTagListToStream(list, w), BM_SaveTagListFile times SaveTagListToFile(list, FileName(), false), and BM_LoadTagListFile first writes the file with SaveTagListToFile and then, in each iteration, loads into a fresh TaudioTagList with LoadTagListFromFile. Persistence is moving onto the list types themselves. The fuzz seeds already call SaveToStream and SaveIndexToStream on the list, the grouping lists have their own SaveToStream, and the tests save with written.SaveToFile. So the benchmarks should call list.SaveToStream(w), list.SaveToFile(FileName(), false) and back->LoadFromFile(FileName(), false).

I keep the arguments and the checks exactly as they are. The false flag is passed the same way, a failed load or a Count() other than kTracks still skips with an error, and freeing the loaded list still happens outside the timed span. That keeps the numbers comparable with earlier runs. The benchmark names stay as they are, so existing results line up. I still need to check that the old free functions are gone or deprecated everywhere, and that SaveToStream returns a value DoNotOptimize can take, probably the length as it did before. There is nothing new to test here; building and running the benchmarks once is enough.